In the rail warm-up benchmark, the loop that times the rail preview warm-up against a direct image preheat appears twice, copied word for word. One copy runs with the performance diagnostics channel on and the other with it off. The copies reuse the same accumulators, which get reset by hand between runs. This makes it easy for the two measurements to drift apart, or for one to read stale totals. I want a single measurement routine that both runs share. The reported counters and their values should stay exactly as they are, so the with-log and without-log ratios remain comparable.

In BM_RailWarmup the benchmark runs `batches` (2000) rounds. Each round times `rails.warmUpRailPreviewItems(batch, "primary_photo_rail", 200, false, ImportTaskPriority::background)` and then `cache.preheatImages(urls, 360)`, adding the elapsed times into `warm` and `direct`. It writes `warmupBatchMicroseconds` and `warmupBatchRatio` from those totals. It then turns off `ImportPerformanceDiagnostics` info, sets `warm = direct = 0`, pastes the same loop again, turns info back on, and writes `warmupBatchRatioWithoutLogLine`. The second loop only measures the same thing as the first if the two copies stay identical, and the accumulators are shared mutable state that the manual reset has to clear correctly.

I'll put the loop into a local lambda that captures by reference. It keeps its own `warm` and `direct` locals and returns them as a `std::pair`, which needs `<utility>`. Each call then starts from zero with no reset, and structured bindings give the two results separate names: `warm`/`direct` for the first run and `warmQuiet`/`directQuiet` for the quiet one. A separate helper function outside the benchmark would have to take `rails`, `cache`, `batch`, `urls`, `t0` and `since` as parameters. That is a lot of plumbing for code used in exactly one place, so the lambda is the lighter option. It still writes the shared `t0` the same way the old loop did. Interleaving within each round stays the same, so warm and direct keep seeing the same cache conditions.

The counter names and formulas stay identical. The toggle order also has to stay: info is switched off before the second call and back on after it, so the quiet run stays bracketed correctly. There is no new logic to test. A run of the benchmark should simply report all three counters as before, with sane values. The ratios should stay close to what they were, and the without-log ratio should not come out larger than the with-log one by a suspicious margin.